The location service only learns about the application going to the background, coming back, becoming active or resigning active if the app delegate remembers to forward each step by hand. That ties the delegate to the location service and makes it easy to miss a step. The service should hear the application's life-cycle notifications on its own, by name, without linking any window toolkit. A service that has been destroyed must react to none of them. The delegate should no longer need to forward anything.

Today CBLocationManager::create just makes a shared instance. The four life-cycle handlers, applicationDidEnterBackground, applicationWillEnterForeground, applicationDidBecomeActive and applicationWillResignActive, run only when called directly, as the shared app delegate does on sharedInstance(). So the service's pause and resume behaviour depends on another class remembering every hook. The fix is for the manager to subscribe itself to the notification center under the UIApplication notification names. It uses plain string names so the service still links no window toolkit.

I register the observers in create() rather than in the constructor, because the block has to capture a weak_ptr to the manager, and weak_from_this isn't usable inside the constructor. Capturing a raw this, as the regex cache did, would leave a dangling call if a notification arrives after the manager dies. Each block locks the weak pointer and calls the member function through a pointer-to-member, which keeps the four registrations to one helper. The returned tokens go into observers_, and the destructor removes them before cancelling timers. Even so, the weak lock covers any notification that lands between expiry and removal. The header probably needs the new observers_ member and a notification-center include; I'll check that.

The delegate must stop forwarding, or every step would run twice. It can drop its include of the manager and its whole applicationWillResignActive override. The test should post the real notification names in the application's order and check isUpdating and the silent error window as before. It should then reset the service, confirm it expired and that the source is stopped, and post DidBecomeActive to confirm nothing starts again.